The NIT generator's number boxes have no shared rule for what happens when the user leaves one. Only the id boxes clamp to 0..65535 and restore an empty box. The generator needs the same behaviour, held to the same range, from a call its editor can reach.

In the NIT settings code, NitIdLeave calls ClampDigitsOnLeave(boxText, 0, kNitValueMax, row.id) directly. It stores the clamped text and value back into the row. That clamping lives only inside the id-row path, so the generator editor has nothing to call for its own number boxes. Duplicating the ClampDigitsOnLeave call there would let the two editors drift apart in range. I'll pull it into a public NitValueLeave(boxText, working) that returns the ClampedNumber, and have NitIdLeave go through it.

Because the header now returns ClampedNumber, it has to include settings/textrules.h itself. The source file can then drop its own include. The existing id-box test stays as it is. I'll extend it to pin the shared rule: "99999" with working value 40 gives {"65535", 65535}, and an empty box with working value 40 gives back {"40", 40}.